Panoramas from phones and stitchers often store only part of the sphere. Their GPano XMP metadata says where that crop sits within the full equirectangular image. Today the loader ignores this metadata. Such files are mapped as if they covered the whole sphere, which stretches them, and they get a wrong-shape warning. Files whose metadata marks them as equirectangular should be placed correctly in their full panorama and should not get the aspect warning. Metadata that cannot be honoured should be refused with a clear message.

Right now JobInput::LoadPanorama decodes the file, 8-bit or deep, and passes any decode notice on as a warning. It never looks at the file's XMP. The packet has to be read before the decode, because the comment I'm adding notes that the decode releases both the bytes and the stream. So I'll read it first. For in-memory input I'll use job_.input_bytes through a TMemoryView. Otherwise I'll call OpenFirst and read from first_stream_. A preloaded image has no bytes to read, so it gets an empty XMP string. After the decode, EquirectangularGPano parses the packet. Whether it named the image equirectangular goes into named_equirectangular_, exposed through NamedEquirectangular(). Then PlaceCroppedPanorama puts the crop into its full canvas.

I'll return kBadInput only when placement fails and also gives a refusal text. A false result with an empty refusal means there was nothing to do, for example because the crop already fills the whole panorama. The callers in the conversion code skip PanoramaShapeWarning when NamedEquirectangular() is true, since the metadata vouches for the aspect. Tests should pin down four things. A cropped GPano file comes out padded to its full size at the stated offsets. A full GPano file is left unchanged with no shape warning. A file without XMP still gets the old warning. Inconsistent GPano values produce the refusal. I should also check the preloaded path and that the stream is still usable for the decode after the XMP read.